The benchmark of the unavoidable work in packing and unpacking times zlib's deflate and inflate, AES-256 over every chunk, and MD5. It says nothing about libdeflate. The threaded unpacking now inflates sound bodies through libdeflate in one pass, so the tool comparison script cannot tell how much time that road saves or what floor unpacking now sits on. We want libdeflate's inflate timed on the same chunk streams, beside zlib's. We also want its deflate timed at zlib's default level, to show what packing gives up by having to make exactly zlib's streams.

The benchmark file builds one shared data set through data(). It holds the plain bytes, each chunk's zlib stream in streams, and each chunk's raw length in rawSizes. Each piece of work is timed alone over that data. BM_Inflate runs zlib's inflate over every stream, and BM_Deflate deflates the plain bytes kChunk at a time into a buffer sized by compressBound. Each one reports throughput against the plain size, so the numbers compare directly. registerAll walks a fixed table of names and functions and registers each with RegisterBenchmark. The packer's unpacking workers now try a whole-buffer decoder built on libdeflate before falling back to the streaming road, and the benchmark has no line for that cost.

I will add two functions that mirror the zlib ones. BM_InflateLibdeflate allocates a decompressor once, outside the timed loop, and calls libdeflate_zlib_decompress on every stream into a buffer of kChunk + 1 bytes. It counts a stream as good only if the call returns LIBDEFLATE_SUCCESS and the reported length equals that chunk's rawSizes entry. If either check fails it calls SkipWithError and breaks out of the loop, so a bad run does not post a fast but meaningless figure. Passing an actual-length pointer lets a short chunk, such as the last one, succeed instead of failing for not filling the buffer. The extra byte in the buffer is my margin; whether it matters depends on how libdeflate treats an exact fit, and kChunk alone would probably do as well.

BM_DeflateLibdeflate allocates a level-6 compressor, which is zlib's default level, and sizes its buffer with libdeflate_zlib_compress_bound for kChunk. It walks the plain bytes in kChunk pieces as BM_Deflate does, and uses min to clip the final piece. I also need to check that <algorithm> is already brought in for std::min. This function exists only to compare speed. libdeflate's output differs from zlib's, and a packed file has to be exactly what zlib makes, so packing cannot switch to it. I will say that in the comment so nobody reads the number as a pending optimisation. Both functions free their libdeflate objects after the loop, and both report bytes against the plain size, as their zlib neighbours do.

The header comment gains a mention of libdeflate. The file needs to include <libdeflate.h>, and the benchmark target needs to link libdeflate; I still need to check that in the build files, though the unpacking library probably already pulls it in. Both new entries go into the registration table right after their zlib counterparts, so the output reads in pairs, and they share the same registration settings as the rest.

I am not adding a separate test, because the inflate benchmark checks its own work: every stream must decode to exactly its recorded size or the run is marked as an error. That makes it a small cross-check that zlib's streams and libdeflate's decoder agree on this data, which is the premise the threaded unpacking's fast road depends on.